The audio output setup written as inline JavaScript inside the C source probably stops the build, because the compiler rejects one of its string literals. The source should compile cleanly again, with the audio state starting out exactly as it does today.

tav_audio_open is an EM_JS block, so its JavaScript body passes through the C preprocessor as ordinary tokens before it is emitted as script. In the initial state object O, heardBy is set to an empty single-quoted string. To C, that is an empty character constant, which the compiler probably treats as an error, while JavaScript would happily read it as an empty string. Other single-quoted values such as mode: 'silent' are multi-character constants that the compiler probably accepts, with at most a warning. The empty one is what breaks the build.

The least disruptive fix is to write the value as an empty double-quoted string. That is an ordinary C string literal and still means an empty string in JavaScript. It also matches the note field in the same object. Its meaning does not change, so nothing that reads heardBy needs to change. Another EM_JS block that uses '' would hit the same problem and still needs a look. A check should confirm that the file compiles and that heardBy starts as an empty string.